The SSH test server helper has two near-identical methods that build a known-hosts line, one for its own host key and one for a foreign ed25519 key. This duplication should be collapsed so callers choose the key through one method, keeping the test helpers small and consistent.

Today SshdServer has KnownHostsLine and ForeignKnownHostsLine. Both return "[127.0.0.1]:" plus the port, a space, a key read with KeyOf, and a newline. The only difference is the file they read: host_ed25519.pub or foreign_ed25519.pub in m_dir. The header comment already treats them as one idea, a line naming this server with its own key or with another key. So I fold them into KnownHostsLine with a bool foreignKey that defaults to false. Existing callers that pass no argument still get the host key line unchanged.

Other files have to change with it. The declaration in the header becomes the single method with the default argument. In the SFTP host key test, the "other key" and "platform file, other key" cases switch to KnownHostsLine(true). That table already checks the behaviour I care about: the host key line is accepted, and the foreign key line is refused with "does not match". No new test is needed for this.